Change scripts can run raw SQL with execute_sql, but the pre-flight checks treat such a line as opaque and never look inside it. An update of a misspelt table, a statement still naming a table that an earlier table_rename moved, or a backfill of a column that only the plan adds (the plan runs after the change scripts) all pass the checks and fail only at deploy. These lines should be refused up front, naming the script, the line and the missing relation or column. For a column the repository declares, the message should say to add it first with column_add.

Today both refuse_lines_that_cannot_run and refuse_lines_naming_what_is_not_there stop at an execute_sql line through runs_opaque_sql and return false. That is probably right for what comes after such a line, because its effect on the catalog cannot be modelled. It also means nothing checks what the statement itself relies on. The common mistakes are a wrong or renamed table and a backfill `update t set n = ...` where `n` is declared in the repository but is only created by the plan, which runs after the scripts. Both are easy to detect before running anything.

I don't want to model what arbitrary SQL does. I only want to check what it needs. So I parse the statement with statement_trees, which probably comes from the comparison header I need to include. I walk the JSON tree, collect every node with a string `relname` as a schema and name pair, and note every `ctename`. An unqualified relation whose name matches a WITH query is dropped, because it refers to that query and not to a table. If the statement is an UpdateStmt or InsertStmt, its `relation` is the target, and the ResTarget names from `targetList` or `cols` are the columns it writes. The walk is recursive, so I use std::function. If the text does not parse to exactly one statement I return nothing and skip the check. That keeps multi-statement scripts as opaque as they are now.

An unqualified name has to be resolved the way the session would resolve it. I ask the database through `to_regclass(quote_ident(name))` joined to pg_namespace. If that finds a schema, I require that pair in the tracked `tables`. If it does not, the table may be one an earlier table_create made, so I accept any tracked table with that name. A qualified name must be present exactly. Anything else is refused, and the message adds that a table the repository adds is created by the plan and that table_create makes it first.

The column check lives in the second function, before its runs_opaque_sql test. It uses the same resolution for the target. If no schema can be found, or `names.columns` has nothing for the table, I skip the check instead of guessing. The first written column that is missing is refused. If the table's file in `index.entries` declares that column, according to column_definition_texts, the message adds that the plan makes it after the change scripts and that column_add on an earlier line fixes it. Both branches still return false afterwards, so later lines keep today's treatment.

Some edge cases need care. A relation named only inside a CTE has to be checked too, which the full-tree walk covers. A schema-qualified name that happens to match a CTE is kept. Resolving through the search path means a temp or unusual path could give a different answer at deploy, but this is the same session's view, so it is probably close enough.

The tests go in the absent-case table. They cover an update of the misspelt `tt` failing on line 2; a table_rename followed by a WITH query that reads the old `public.t`, which should name `"public"."t"` on line 3 and not complain about `u` or `moved`; and a backfill of `n` declared only in the repository file, whose message ends with the column_add advice.